Each window kind that allows only one open instance at a time, such as the campaign repairs dialog, keeps its own file-level pointer to that instance. Each also writes its own copy of the code that looks up, closes, sets and clears that pointer. The copies are almost identical but are maintained separately, so one of them can easily drift, for example by forgetting to clear the pointer on destruction or by clearing a newer window's pointer. I want the repairs dialog to use one shared, uniform way of tracking its open instance, like the other single-instance windows, while behaving exactly as it does today.

Today the repairs dialog keeps a `g_repairs` pointer in an anonymous namespace. `GetOpen` returns that pointer. `CloseOpen` closes the right-click repair menu and then calls `CloseOneOpen(g_repairs)`. The constructor points `g_repairs` at the new dialog, and the destructor nulls it only if it still refers to this dialog. The static button callbacks `OnPreviousShip`, `OnNextShip` and `OnRepairAll` read `g_repairs` to find their target. The end-turn, please-wait, deployment details, challenge history, manager and end-of-campaign windows repeat this same bookkeeping, so I am moving all of them onto one templated mixin that holds the pointer per kind.

For this class, the dialog derives from `GUI_OneOpen<GUI_CampaignRepairs>`. The constructor calls `SetOpen(this)` and the destructor calls `ForgetIfOpen(this)`, which keeps the rule that a newer dialog holding the place is not cleared. The file-level pointer and the hand-written `GetOpen` go away, and the callbacks use the inherited `GetOpen`. `CloseOpen` has to stay in this class because it also closes the repair icon menu. Inside it I call the base version by its qualified name, `GUI_OneOpen<GUI_CampaignRepairs>::CloseOpen()`. An unqualified call would resolve to the derived static and recurse forever. The header declaration must therefore keep `CloseOpen`, and it hides the mixin's version. The header also needs the new base class and should drop its own `GetOpen` declaration. I still need to check the header and any other callers of these members.

`SetOpen` does not close an already open dialog, which matches the current constructor. `Open` probably calls `CloseOpen` before constructing, and I am leaving that as it is. In the destructor, the pointer is still cleared after `m_dock->Close()`, so the order of teardown does not change. I am keeping `SetOpen` and `ForgetIfOpen` protected so that only the kind itself can claim or release the place, while `GetOpen` and `CloseOpen` stay public.

A test should check four things. First, `GetOpen` returns the dialog after construction and null after it is destroyed. Second, destroying an older dialog after a newer one has taken the place leaves the newer one registered. Third, `CloseOpen` closes both the dialog and the repair icon menu, and calling it with nothing open does nothing. Fourth, the ship navigation callbacks do nothing when no dialog is open.